The window gallery, which builds each form with sample content for review, still stops at the history import window. The newer dialogs are missing from it: "导出选号结果…", the random pick dialog and the "中奖查询" window. Nobody can look them over alongside the rest, and a layout problem in them would go unnoticed. Each should appear in the set in a realistic state: both dialogs over a believable set of kept combinations with their fields filled in, and the prize window after an actual check of a few saved tickets against the real draw history.

The file keeps one maker per window. Each maker takes the database, builds the form, fills it the way a user would, and returns it. windowMakers() lists them in display order. historyImportWindow is followed directly by numberCharacteristicsWindow. Only the history-analysing windows need real draws, and they get them through withHistory. That helper imports the 2020-onwards rows from the bundled CSV unless loadDraws already finds some, so only the first caller pays for the import.

The export and random pick dialogs both start from a SelectionResult, so I need a plausible kept set. A handful of codes would make the counts look artificial. I'll step through every 30th code from 1 to 1107568 inclusive, which gives a large but thinned-out set, like a real run might leave. One small helper, someKept, serves both dialogs. For the export dialog I type two blues, "08 12", into Text1. For the random pick dialog I put "10" in Text1 and "08" in Text2, so both show a filled-in state rather than empty fields.

The prize check window is the one that needs care. It reads draws and saved tickets from the database, so its maker calls withHistory first. By my reading, the newest imported draw is 2026096 (1 4 16 22 26 31 + 4). I then save three tickets through saveResults. They share different amounts with that draw: five reds with the first, three with the other two. That way the result shows more than one outcome. The maker checks Option2, types "04 09" into Text2 and calls check(), so the window comes up with results rather than blank. This means withHistory must be defined before prizeCheckWindow. Rather than add a forward declaration, I'll move the helper up to sit with the new makers, since it is now shared by windows on both sides of the list.

Some edge cases. withHistory's return value is ignored here, as it probably is in the other callers. If the import ever fails, the window still builds, but the check would run against no draws and the review would show that plainly. The saved tickets are written into the database the maker receives. If the gallery passes the same database to later makers, they may see these tickets, so I should look at whether any later window lists saved results. Every findChild lookup assumes object names Text1, Text2 and Option2 on these forms. If a name is wrong, the pointer is null and the gallery crashes instead of failing politely, so I need to confirm the names against each form's setup.

Beyond the makers, I need includes for the three window headers, for the draw entry header, and for QRadioButton. The new entries go into windowMakers() right after historyImportWindow, in the order export, random pick, prize check. That keeps the list roughly in menu order, with the later entries unchanged.

For testing, the gallery run should build all the makers without a null dereference. The three new windows should show filled fields, and the prize window should show checked results, not an empty state. The prize window's content depends on the newest imported draw, which is the issue noted next to the withHistory call. If the CSV is ever extended past 2026096, that note and the chosen tickets will need another look, though the window will still render.